Today the channel pair's stereo block loop comes in only two builds. One is the baseline x86-64 build. The other is a single wide build that needs AVX2 and FMA. On processors with AVX-512 the loop still runs the AVX2 build, and with only 16 vector registers the solver's state spills to memory. I want an AVX-512 build of the same loop, and the best build the processor supports should be chosen automatically when a channel pair is constructed. Tests and measurements also need a way to pin a specific build, with a clear result when that build can't run on the current machine, so each build can be checked against the sample-by-sample chains.

Right now ChannelPairProcessor holds a bool `wide`. The constructor sets it from stereo_block::wideAvailable(), which calls __builtin_cpu_init and checks for avx2 and fma. processBlock branches on that bool between stereo_block::runWide and the inlined stereo_block::run. When the module is built without OMBRINE_WIDE_VECTORS, wideAvailable returns false, and runWide is defined as two overloads that just forward to run. useWideVectors(bool) lets tests switch the wide path off, or on where it is available. A bool can't describe a third build, though. The aim is to hold AVX-512's 32 registers as the solver's state without spilling, and that needs its own translation unit compiled with the AVX-512 flags.

I'm replacing the bool with an enum, stereo_block::Build, with the values kBaseline, kAvx2 and kAvx512. A single available(Build) answers for any build. kBaseline is always available. kAvx2 keeps the old check. kAvx512 requires kAvx2 plus avx512f, avx512vl, avx512dq and avx512bw. Without OMBRINE_WIDE_VECTORS, the default case returns false for both wide builds, which keeps the meaning of the old fallback.

Dispatch goes through a file-local template, runStereo, that calls stereo_block::runBuilt<Build> for the two wide builds and falls through to run otherwise. I could have kept adding named functions like runWide and runWide512, each with float and double overloads. That list would keep growing, though, and each function would need a forwarding stub for modules without wide vectors. With the dispatch guarded by the same macro, non-wide modules never reference runBuilt, so the stubs can go. The header probably declares runBuilt as a template whose specializations live in the per-build translation units. That still needs checking, and so do the build system's flags for the new unit. The header's comment about inlining matters here: each wide unit must define nothing that another unit could share, or a processor without AVX-512 could end up running AVX-512 code through a merged symbol.

A small helper, bestStereoBuild, tries kAvx512 and then kAvx2 and otherwise settles on kBaseline. The member is initialized from it in the constructor's init list. It has no default in the class, so it must always be set there. useStereoBuild(wanted) replaces useWideVectors. It returns false and leaves the current build untouched when `wanted` isn't available. Because kBaseline always succeeds, tests can simply assert on it. A stereoBuild() getter replaces usesWideVectors.

For edge cases, the mono path and the frame-by-frame stereo path (when Chains::fits fails) don't touch the build at all. The baseline build must stay bit-identical to the per-frame loop, as the comment in processBlock promises. A machine that reports AVX-512 but not FMA can't occur in practice, and requiring kAvx2 in the AVX-512 check covers that case anyway. Callers of useWideVectors and usesWideVectors elsewhere, such as benchmarks, probably need updating too, and I should look for them.

The tests should pin down two things. The existing bitwise test must select kBaseline explicitly and assert that the selection succeeded. The rounding test must loop over kAvx2 and kAvx512, skip any build that isn't available, and for each build that runs, require a nonzero difference (proving the wide path was actually used) and a worst error within 1e-10 of the peak at both 44100 and 96000. It should skip only when neither build could run.